Stopping a run doesn't reliably stop it. Some loops, like day counts over long spans, tokenizing and parsing huge scripts, and bisection steps, never check for a stop. Solvers and strips also wrap an interruption into a solver failure of their own. A stopped run should end promptly and surface as an interruption, never as a different error.

Today the interrupt header offers only check_interrupt, which returns an Interrupted error once the thread's scope is stopped. That suits functions that return a Result. A loop with no error channel, such as business_days_between returning a plain count, has no way to ask. Callers that wrap errors, like the loan fair-rate segment solver or the hazard strip, turn the interruption into a solver error with a new message. Checking it needs error.innermost().variant() compared against InterruptedErr, and that comparison would be written out at each site. I'll split the poll out as interrupt_requested, keep check_interrupt built on it, and add an inline is_interrupted helper.

An early exit from a count gives a meaningless result. So the header comment spells out the contract. The run then fails at its next check_interrupt. Anything kept past the run, such as the market view's cache, calls check_interrupt before storing. Every retry or fallback passes an Interrupted error through unchanged. Tests should show that a stopped fair-rate or strip yields an error that is_interrupted recognises even when wrapped, and that a stopped long count ends quickly and nothing is cached.